The water supply table ("Su temini tablosu") prints a picture of the window with the file list and button hidden. The printout is a blurry screen image, and it cannot be previewed, saved as PDF or exported as CSV as a proper report. It should print as a real report: heading, text lines and ruled tables, including any cells edited on the screen, the same way the other table screens are being switched over.

Right now WaterSupplyScreen derives from PrintedWindow. Its print() calls printWindowWithout, which hides files_ and computeAll_ and prints the rest of the window as an image, and printOn forwards to print(printer). So the generic "Yazdır", preview and PDF commands all get a raster of the grid. CSV export only sees the window's grids, never the texts. The other table screens have the same problem, so I'm giving them one shared base, ReportWindow, with a reportSheet() that printAsShown, preview, PDF and saveWindowGridsAsCsv can all use. That beats a separate printOn override on every screen.

For this screen, reportSheet() builds waterSupplySheet from table_, the station record and the locale, then runs it through readSheet(this, …) so typed cells come along. print(printer) hands that sheet to printSheets. print() with no printer goes to applicationPrinter() through the same path. printOn goes away. printSheets returns false when the printer isn't ready, and that false should reach the caller unchanged. One edge case is an empty table with no years added: it should still produce a sheet, or fail cleanly. A test should check that reportSheet() reflects an edited cell and the years added, and that the file list and button don't appear in it.